Movie frame conversion bypasses the caches too readily. Today it streams past them whenever the whole frame buffer is larger than about a megabyte. That includes ordinary 720p frames, even when only a few changed rows are actually rewritten. For frames of that size, writing through the caches is cheaper, because the output still fits in the last cache level alongside the decoder's pictures. Streaming instead stalls on its stores at every row. Separately, a single frame that changes every row, such as a scene cut, should not by itself start skipping change detection on later frames. Playback of common sizes should get faster.

Right now `Convert` decides whether to bypass the caches from the buffer's full size, `pitch * height`, compared with `kCachedFrameBytes`, which is 1 MiB. That size ignores what `RowsToConvert` hands to `ConvertYuv420Frame`. When the converter keeps the buffer and only some rows changed, the real write can be tiny, yet it still streams. Streaming here is a loss: each row waits on its non-temporal stores, and the data would have fit in the last-level cache beside the decoder's pictures. I want the decision to follow the bytes actually written. I also want the threshold raised so that a full 720p frame (1280×720×4, about 3.5 MiB) goes through the caches, so I'm moving it to 4 MiB.

I'll compute the bytes written from the row spans when there are any. For each row I add `last - first`, clamped at zero in case a span is empty or inverted, and multiply by 4 bytes per pixel. With no spans, the whole frame is converted and the pitch-based size still applies. I'll take the row pointer once and pass the same pointer both to the conversion and to the size check, so the two can't disagree.

In `FindChanges`, a frame whose every row changed currently sets `skipped_ from nextSkip_` straight away, which starts the back-off that skips later comparisons. A single cut shouldn't do that. I'll add an `everyRowBefore_` flag in the header. Any partial change clears it. The first all-rows frame only sets it, and the second one in a row starts the skipping. Tests should cover three things: one cut followed by a partial frame still compares every frame; two consecutive full changes begin the skip; and the byte count follows the spans rather than the pitch. The player-side change, which converts a frame that lasts past the clock before decoding the next, fits the same aim of converting while the data is still cached.